The installer accepts package records whose product or folder name is empty, or whose names would lead out of their folder or registry key, or whose counts fit no table. It then goes on installing and writing. Such a package should be reported as damaged once, with nothing written. Records with only empty texts (company, version, release date) should still start normally.

Today `LoadStartupState` loads the record, sets the taskbar title and goes straight on to build the product and install keys and read the earlier installation. Reading that earlier installation creates a registry key. Nothing checks the record first. An empty folder name quietly becomes the bare drive root, and path-like names flow into paths and keys. I want to check the record right after loading. If any field is damaged, throw an error built from the damaged-package text plus the name of the first bad field. That way the user sees one error box, and no key or file has been touched. Checking later, or fixing up the values, would either write something first or hide a broken package.

The old caption test blanked product and folder name too, so it would now end in that error. I narrow it to the cosmetic texts: company, version and release date. It should assert the window caption still carries the product, the version label is empty, and the wizard isn't terminated. The startup test for the bare drive root goes away. In its place, a test loops over path-escaping and empty names and an oversized file count. It asserts termination, exactly one error with the damaged-package prefix, no other message boxes, no extra registry keys and no "regkey" log lines.